When a nozzle's dose decimals are set so that the wire carries fewer digits than the dose variable holds (group flag 0x08: one decimal on the wire, DozeV in hundredths), writing a dose like 1.25 loses precision without anyone noticing. The dose that actually goes to the controller should be rounded to the nearest step, shown as such in DozeV, and the write should report to the client that the stored value differs from what it wrote. Exact doses should still report plain success.

The dose shift scales the client's value down to the wire precision before building the "d" frame. As far as I can tell, the leaf write path never compares what leaves the driver with what the client asked for, and the variable probably keeps the requested value. So a write of 1.25 produces a frame carrying the shifted value, while the client still sees 12500 and a clean result. Operators then believe a dose is set that the controller never got. I want the shift to round to the nearest wire step, so 1.25 goes out as "d00013". The value that was sent, converted back to DozeV units (13000), should be stored in cvDozeV. The command result should be 1 whenever that stored value differs from the client's request. I prefer storing the sent value over re-reading the controller because the frame is the truth of what was commanded, and it needs no extra round trip.

Edge cases: exact values such as 1.2 must go out as "d00012", store 12000 and return 0. Rounding has to be applied to the scaled value before it is turned into an integer, so floating-point noise does not turn 1.2 into 11. Negative or zero doses probably follow the same path but still need a look. The test should pin down the frame text, the stored cvDozeV and the returned result for both a rounded write and an exact one. Between the two writes it should stop the post and wait for csIdle, so the second dose is sent fresh and not merged into the first.